A plot window maximised with its title bar's maximise box does not behave as maximised. When the main window shrinks or grows, the window should keep filling the plot area, shown as maximised and with its canvas drawn at that size. Instead, the user-move handling treats the MDI area's sizing as the user's own change: it clamps it to the bounds and reports it to the owner. Arrange Windows should also bring a maximised window back to normal in its tile, like every other window.

Today `ApplyGeometry(rect, placement)` records the placement number and `placed`, then calls `setGeometry(placed)` without checking whether the window is maximised. So an owner placement, such as one sent after a bounds change, pulls a maximised window to a rectangle. In `OnGeometryChanged`, any geometry that differs from `placed` is treated as the user's and passed through `KeepInBounds`. The result is then sent to the owner as `UserGeometry`. When the MDI area resizes a maximised child, that path clamps it and teaches the owner the maximised size, and the owner probably sends it back as a placement. The root cause is that the host has no notion of a normal geometry separate from the current one.

I will keep a `normal` rectangle, updated from each owner placement and from each user change made while not maximised. While maximised, `OnGeometryChanged` returns early, so the MDI area sizes the window and the owner goes on placing its normal geometry. The owner still has to be able to restore the window on Arrange Windows. Guessing that from the rectangle is fragile, so the placement becomes a `CWWindowPlacement::Placement` carrying the number, the rectangle and an `asked` flag. When `asked` is set, a maximised window calls `showNormal()`. That signature change runs through `IPlotView`, the host channel, the views and the test doubles. The owner also has to set `asked`; I still need to check that code.

On restore, the MDI area sets a geometry of its own before the window is normal again. That geometry must not be reported as the user's. So `changeEvent` detects a non-override `WindowStateChange` that leaves the maximised state. It sets a `restoring` flag while the base class handles the event, and afterwards applies `normal`. An end-to-end test should maximise the window through its title bar box and resize the main window smaller and larger. It should then check that the window is maximised, matches the viewport rect and has its canvas at that size, and that Arrange Windows restores it to its tile.